On RS-485 adapters the line direction has to be handled. Today the POSIX serial port gives the tool no means to reach the driver's RS-485 mode or to switch RTS. It also has no way to stop a read once it has taken the echo of what was just sent. Half-duplex buses then either leave the reply undelivered or run the echo and the reply together. The POSIX port should offer the same direction handling as the Windows port and should honour a byte cap on a read.

The POSIX ReadReply loops until count reaches buffer.size(). It ends the read on a gap, a time limit, or a complete frame under ReadEnd::Frame. It has no way to stop after a set number of bytes. ReadRule now carries byteLimit, so I take a limit as the smaller of buffer.size() and rule.byteLimit. I use it both as the loop bound and as the length passed to each ::read. The reason is that one read() can pull in more bytes than the limit in a single go, and those extra bytes belong to the reply after the echo. Capping only the loop condition would leave them inside this read. The default limit is kFrameBufferSize, so ordinary reads should probably behave as they do now. With a zero limit the loop never runs, and the call returns true with a count of zero.

For direction control, SerialPort gains a virtual MakeLineControl. I override it here and return MakeTerminalLineControl(fd_), the same terminal-based control the board server builds on its fd. This keeps the RS-485 and RTS calls in one place instead of duplicating the ioctls in the port class. The control holds fd_ directly, so it is valid only while the port stays open. Tests should check that a read with a small byteLimit returns exactly the echo and leaves the reply for the next read. They should also check that the default limit changes nothing.